The keyed-file library reports why an operation failed only through one process-wide last-error code. Callers must read it right after the failure, and any later call can overwrite it. Each failing operation (the opens, the closes, FindKey) should give its own reason with its result, in the project's usual status form, so that the store lookup and tolvane-cli can show the code.

Today the key-file error source keeps one global g_keyFileError. KeyFileError() reads it and SetKeyFileError() writes it, and the header describes it as a process-wide value that OpenIndex, OpenDataFile and FindKey reset. Because the reason lives apart from the result, a caller has to read it at exactly the right moment. Tests go as far as pre-seeding the global with KFE_IO just to see it change. The open also uses the global to report KFE_IN_USE on success, which mixes a warning into the failure channel. I'm replacing the global with the existing Status type. KeyFileFailure maps a code to a Status: KFE_NONE gives Ok; KFE_IO and KFE_READ give kDamaged, since the bytes are wrong; every other code gives kIoError. The reason text is "keyed-file error <n>" and number() holds the code. KeyFileCodeOf reads the code back.

KFE_IN_USE goes away, and the handle's m_bFoundInUse takes its place. The opens and FindKey take a Status out-parameter, and the closes return a Status. Tests should pin down that the open result and Status agree, that an open over no file gives KFE_OPEN, and that a corrupt walk gives KFE_IO. Each caller that read the global still needs a look.